Text that is all ASCII and two-byte UTF-8 (code points below U+0800) still has to be decoded to UTF-16 one byte at a time. We want a block-at-a-time decoding step for each SIMD kernel. It should decode such text exactly as UTF-8 does, stop before any byte that starts a longer sequence or is not well formed, and never write past the room it is given. It matters because the fast path must agree with the scalar decoder on every input. It must also leave anything it cannot handle to the careful path, without corrupting output buffers.

The kernel tests already check that the encoders take whole groups of units and keep within the room. The decoding direction needs the same guarantees. The scalar form works in steps of kBlockBytes. A step is taken only when at least a block of input and a block of room remain. If any byte in the block is neither ASCII nor a two-byte lead with its continuation, the whole step is dropped. A lead in the last byte of a block is held back for the next step. The SSSE3 form has to match this with masks and a shuffle table, so one test under TEST_P should run against every kernel.

I build UTF-16 text from 'a', U+00E9 and U+07FF. The phase shifts with the insertion point, so two-byte sequences land across block boundaries, and a lead sometimes falls on the last byte of a block. At the insertion point I splice in a stop sequence. The stops are a three-byte sequence, a lone continuation, an overlong C0 80, a lead followed by ASCII, and a lead followed by another lead. That covers the cases that are longer or not well formed. The insertion point runs over every position up to three blocks, including zero. The room takes values around block multiples, plus zero and an ample 200.

The test pins down five things. First, the bytes taken never pass the stop. Second, with ample room the decoder gets within one block of the stop, because only the block holding the stop is refused. Third, the units written equal the original text. Fourth, the byte count equals the UTF-8 length of those units, so no sequence is split. Fifth, a sentinel just past the room stays untouched. The stop list is written as string_view literals, so the test file needs that header.